The command page of the job-sheet property sheet still uses the custom extended static control for its upper and lower picture panes. The panes should keep showing the same pictures using ordinary static controls, so the page no longer depends on that custom control.

Today `m_UpperPane` and `m_LowerPane` are `CStaticEx` members, and the header includes the extended-static header only for them. The main page has the same dependency in `m_Pictures`, which is moving to plain `CStatic`. Once both pages stop using it, the custom class may have no users left in this sheet. I'll declare the panes as `CStatic` and drop the include. A comment will say that the picture is the control's own bitmap, since that is the only thing these panes do.

The header is the easy part. The source file probably calls `CStaticEx`-specific methods to set or draw the picture. Those calls have to become bitmap assignment on the static control, and the control probably needs the bitmap style in its template. `DDX_Control` in `DoDataExchange` should still bind a plain `CStatic`. A static control doesn't own a bitmap set on it, so I have to keep the handle alive while it's shown and free it when it's replaced or the page closes. Any scaling `CStaticEx` did may now have to be done when the bitmap is built; the main page's comment about fitting by aspect suggests this. I still need to check whether anything else includes the old header. A test should confirm that both panes show their pictures, that switching pictures repeatedly leaks no GDI handles, and that the panes keep their size.